Before tvnrpt runs tar as root on a report archive that anyone could have built, the archive check only refuses names and link targets that would land outside the target folder. It still lets through device nodes, FIFOs, symbolic links, set-id or sticky modes, a member naming the target folder itself, hard links to arbitrary paths, and names reused for a file and a folder. It also puts no bound on entry count, data size or name length, and it does not check free space. Such archives should be refused before tar writes anything, naming the offending member and saying why.

Today the checker opens the archive by path with O_NOFOLLOW, walks the gzip tar header by header and reports a small result of verdict, entry and detail. It never reads the mode field and ignores member types that do not move the next header. It keeps nothing about the members it has seen, so it cannot tell whether a hard link points at a file from earlier in the archive, or whether one name is used for both a file and a folder. The caller in the save command prints a refusal only for bad names, bad links and archives the check cannot follow. Nothing limits how much tar will create.

The root cause is that the check only asks "does this stay inside?" when it also needs to ask "what does this make, and how much of it?" To answer that, I want the check to build a listing as it reads. The listing is a tree of nodes, each with a parent index, one name part, and flags for folder and hard link. Parents come before their children, and folders implied by a member's path get their own nodes. The result structure then carries the verdict and the tree together. From the tree I can answer the duplicate and hard-link questions and work out how much space the extract needs. I'd rather build this into the existing single pass than add a second pass, because a second pass would have to decompress again and could disagree with the first. I'll also have the checker take a descriptor instead of a path, so the caller controls how the file is opened.

Several cases need exact ruling. "./", ".", ".//./" and a pax path of "./" all name the target folder itself. A hard link is valid only if it points at a file that appears earlier in the archive. Links to a later member, to a folder, to "." or to etc/passwd are all refused with the same message. A member below a file, a file where a folder exists, a folder where a file exists, a second file with the same name, and a hard link over an existing file are each refused, the last two with the same detail. Modes 4755, 2755 and 1777 must be reported with the mode in octal.

The limits are checked as the archive is read. The entry count includes the folders that member names imply. Bytes besides headers are compared to the limit at each header, so a size field of 8 GiB passes the bound and one byte more fails before any data is read. The name bounds are one part of 255 bytes and a whole name of 4095 bytes. The free-space test compares the space and inodes needed, rounded to the file system's block size, against statvfs, while keeping the space and inode reserves. A file system that reports zero f_files counts no inodes, so only the space rule applies there.

The existing tests have to change with this. The archive they accept contains a symlink, and the test that runs real tar archives ".". That now produces the target folder itself, and the source tree it packs contains a symlink. So I'll drop the symlink and pass tar explicit names instead. The test helper needs a mode field on entries and a compression level on Gzip, so the 100000-entry archive can be built quickly at level 1.

New tests should cover each refused kind with its exact entry and detail. They should check the listing order, the parent-before-child rule, the entry count of eight with implied folders, and SpaceNeeded at block sizes of 4096 and 512. They should check each limit exactly at the bound and one past it, with the entry overflow reported at the last member. Finally, they should check the fit decision at the reserve boundaries and confirm that the reason names the bytes and entries needed.